The station catalogue lives in the `settings` area, even though it describes stations and days and is used by the CLI, the CSV runs, the gauge matching and the benchmarks. Meanwhile the calculation settings belong with the screens, and the result screen is still called `Form3`. The catalogue should sit with the day code under the `day` namespace and header path. Every user, including this CSV range test, should refer to it there, with no change in behaviour.

This CSV test builds a catalogue once in a static `catalogue()` helper. It includes `settings/catalogue.h`, calls `settings::fill_catalogue`, and checks row counts against `settings::station_count`: one header row plus one row per station for a single day, and twice that for two days. The catalogue is moving to `day/catalogue.h` in namespace `day`, and `CalcSettings` is going to `screens`. So this file has to follow the move or it will stop compiling. The move itself is a rename. The contents of the catalogue and the order of stations stay as they are.

I will keep the test's logic as it is. I only change the include, which moves to keep the includes in alphabetical order, and the qualified names `day::StationCatalogue`, `day::fill_catalogue` and `day::station_count`. I won't add a namespace alias or a compatibility header under `settings`. A shim would keep the old name alive, and the other users are being updated in the same pass anyway: the benchmarks, `run_command`, `print_csv`, the option appliers, the record tests and the gauge-match test, which uses `day::catalogue_cells`. After the move, the existing assertions should still hold: the row counts, stations in rising code order, `011` coming first, and stations ordered before days. If they pass unchanged, that would show the move did not alter the station count or order.